When two copies of the program start at the same time against a still-Access (.mdb) file, both try to move it to the new format at once. That can leave a muddle of files or drop one copy's work. A second copy that starts while the first is moving the file should wait for it to finish. It should then use the file the first one made. The outcome must be exactly one kept Access original and one new database file.

Today replaceWith builds the new file under an ".import-" name beside the Access file, then puts it in the Access file's place. Nothing stops a second process that calls prepareDatabase at the same moment from seeing the same Access file and starting its own move. I want a blocking exclusive flock on the Access file itself, held for the whole of replaceWith. A second copy then queues behind the first. I release the lock simply by closing the descriptor when the lock object is destroyed, and use O_CLOEXEC so the descriptor is not inherited across an exec. When the waiter gets the lock, its descriptor may still refer to the old Access file, which the first copy has since moved aside. So I compare the device and inode of the locked descriptor against a fresh stat of the path. If they differ, the name now leads to the first copy's new file, and I hand off to prepareDatabase instead of migrating again. That means this file has to include database.h.

The test forks a child that runs replaceJetDatabase. It uses the migration step hook to sleep two seconds at NewFileWritten, which keeps the window open. The parent waits until an ".import-" file appears, then calls prepareDatabase. The test should pin down several things: the child exits 0, and the directory holds only "ql (Access original).mdb" and "ql.mdb". The original's bytes must be unchanged, and the new file must hold the child's two Payee rows rather than a second import.